When a busy tile slides across the screen by fractions of a pixel, or changes scale, from one paint to the next, its cached layer is built anew at every paint. Each new layer is filed under a scale and sub-pixel placement that the next paint never asks for, so it is never reused. It costs an extra blend and pushes useful layers out of the shared budget. A drawing that is moving like this should be painted directly. Once it comes to rest it should be kept once and reused as before. A kept drawing should also hold only the parts that actually draw.

Today `KeptLayers::find` hashes the node's drawing with `hashOf(node, true)` and mixes in the within-pixel part of `toDevice`, then looks up `entries_`. On a miss it returns an empty `Found` and says nothing more. `paintThroughLayer` then renders a layer and calls `keep`, which builds a trimmed copy with `drawnPart`, charges it to the budget and evicts the least recently used. It also hashes the whole subtree again to file the entry. For a tile animating by quarter pixels, every frame misses, every frame keeps a fresh layer, and none of those layers is ever found. They only evict layers that would have been reused.

The cause is that a miss is forgotten. My plan is for `find` to remember, by the drawing's hash alone (without placement), the within-pixel transform it was last missed at. If the same drawing misses again at a placement that `samePlacement` says differs, the drawing is moving, and `Found` reports that. `Found` also carries the full hash it looked under, so `keep` takes the `Found` and reuses that hash instead of measuring the subtree a second time. In `paintThroughLayer`, only the `LayerUse::cache` path gives up and draws directly when `moving` is set. The group path still needs a layer to be correct, so it keeps as before. I considered stopping keeping after some fixed number of misses, or rounding placement coarser. A fixed count needs tuning and memory of its own. Coarser placement would lay layers on at the wrong sub-pixel offset. Comparing with the previous miss is the smallest signal that the drawing really moves.

The memory of misses must not grow without end, since hashes of transient drawings pile up. I bound it at `kMissesNoted` entries and simply clear it all at once when full. Losing the history only means one more layer may be kept. A hash collision between two drawings could falsely flag one as moving, but the only consequence is drawing directly once, which is always correct. The first miss of a drawing is never "moving", so a sliding tile still gets one kept layer at its first step. When the tile stops, the first paint at rest misses at the same placement as the previous miss. It is therefore not moving and is kept, and the next paint finds it.

`keep` is only reached when `keeps && keepable`, and in that case `find` has just run, so the hash it passes is always the real one rather than the default zero. `keep`'s declaration and doc comment change with it, and so does the single caller in the painter.

While here, `drawnPart` copies the whole node and then blanks key, help, reports and children. That copy briefly duplicates the entire child list, and it carries along any other non-drawing fields the node has. I will build a fresh `Node` with only frame, opacity, scale, anchor and content, then collect the drawing children into a vector. The vector is reserved at the child count and shrunk when some are skipped, which avoids the separate `count_if` pass. `heapOf` then no longer needs to count key, help or reports, since a kept drawing has none. I should probably check that `hashOf` and the `Matcher` compare nothing beyond those five fields and the children, or kept drawings would stop matching.

The test should slide a busy screen tile by quarter pixels over several frames. Each frame must still show the tile's cells correctly, and the kept-layer count must grow by at most one. Rendering twice at a final resting offset should add exactly one kept layer.